Two test files each define their own identical helper class that captures the URLs the desktop is asked to open for a given scheme. Keeping two copies invites drift and forces each test to run moc on itself. The tests should share one recorder from the common test support code, and both should behave as they do now.

Right now the scan-document dialog test and the wizard UI test each declare a local TUrlRecorder. It is a QObject that, on construction, registers itself with QDesktopServices::setUrlHandler for a scheme and unregisters in its destructor. Its open slot appends to a public Urls list. Because the class has Q_OBJECT and lives in the .cpp, each file ends with an include of its own generated .moc. The class bodies are the same, so I'll move the class into support/UrlRecorder.h under pavilo::testing, next to the other test helpers.

Each test then includes that header. The wizard test already pulls names from pavilo::testing with using-declarations, so it gets one for TUrlRecorder. With no Q_OBJECT class left in either source file, the trailing .moc includes have to go, or the build fails. The new header must be processed by moc, so I still need to check how the support library is built. I must also check that the scan test resolves the name, whether through a using-declaration or its namespace context. The existing tests that record opened URLs should pass unchanged. The slot name "open" must stay the same, because setUrlHandler looks it up by string.